The native raw image loader and the FITS reader each carry a private copy of the same low-level code: a read-only file wrapper that opens a path, retries interrupted reads until a buffer is full, and closes itself, plus a helper that turns little-endian 16-bit samples into native order. The two copies have already drifted apart in small ways. I want a single shared implementation for reading input files and converting little-endian samples, with both loaders using it. Loading behaviour, including failure on short files and byte order on big-endian hosts, must not change.

Right now the native raw loader defines its own ReadFile class. It opens the path with O_RDONLY | O_CLOEXEC, closes it in the destructor, forbids copying, and provides a Read that loops on ::read, retries on EINTR and fails on any error or early end of file. It also has a ReadSamples member that reads a block and then calls a local DecodeSamples, which byte-swaps each uint16_t only when std::endian::native is not little. The FITS reader has a near-identical InputFile class with the same open, close and Read logic. It adds a Length() that uses fstat and returns -1 for anything that isn't a regular file. It also has its own DecodeLittleEndian. The two swap expressions are written in opposite operand order, which gives the same result but shows the copies are drifting. The bench sources likewise each define their own NullHost.

The root of the need is duplication in platform-level I/O. Any fix, such as a change to the EINTR handling or a later move to a different platform API, would have to be made twice, and the two copies would keep drifting. I'll move the wrapper into a shared platform header. It will keep the InputFile name from the FITS reader, and Length() comes along. The little-endian conversion becomes a shared LittleEndianToNative function. Both loader files then stop including fcntl.h, unistd.h and cerrno, and the FITS file also drops sys/stat.h. The FITS four-plane path switches to LittleEndianToNative. The FITS InputFile usage needs no edits because the name is unchanged.

One option is to keep ReadSamples as a member of the shared class. I'd rather not. Byte order is a concern of the file format, not of a thin file-reading wrapper, and FITS doesn't need it because it decodes in a separate pass. So the raw loader gets a small free function, ReadSamples(InputFile&, uint16_t*, bytes). It reads the block and converts bytes / 2 samples. Every call site in LoadNativeImage and LoadOperand changes from the member form to passing the file explicitly. The control flow around those calls stays the same: for example, the loops over kFilePlaneOrder and the 'H'/'F' trailer checks are untouched.

Edge cases: a short file must still fail the read and make the loaders return 1, so the shared Read has to keep treating a zero-byte read as failure rather than success. EINTR must still be retried. An odd byte count would leave a trailing half-sample, but every call site passes whole plane sizes, so bytes / 2 behaves as before. On little-endian hosts the conversion must compile away to nothing. On big-endian hosts it must swap the high and low bytes of each sample. The O_CLOEXEC flag should be kept.

Alongside this, the bench programs can share one NullHost from a common header. One subtlety needs checking there. The FITS bench's host returned true from RunDialog, while the other bench returned false and counted messages. Whatever the shared NullHost returns, the FITS bench results should not silently change, so that needs a look before I switch it over. The build files also have to pick up the new platform source or header, and that needs checking.

For tests, I'd load a native raw file of each accepted length and compare the samples against known little-endian values. A file truncated by one byte should make the load fail. A FITS four-plane file should decode its colour planes exactly as before. A direct unit test of LittleEndianToNative on a byte buffer would pin down the ordering independently of the host's endianness.